Working out a pak file's unused bytes, and whether its entries are sound, sorts every record. The views ask for both on every menu and status-bar update, so large archives make the UI sluggish. These answers should be cheap to repeat while the archive is unchanged.

Today the unused-bytes figure and the entries-sound check go through OffsetOrder, which builds a vector of live record indices sorted by ascending offset. That sort runs again on every query. The views query on every menu and status-bar update, so the cost grows with the record count on each idle tick, even when nothing in the archive has changed. I want to cache both results in a mutable member next to m_index. I key the cache on a fingerprint that takes one pass over the records without sorting. The other way is to invalidate explicitly at each mutation point. That is fragile, because every place that touches records, the directory or the file size would need a hook, and one missed hook silently serves stale figures.

The fingerprint has to cover everything the two answers depend on: each live record's offset and size, the count of live records, and probably the directory placement and file length. Otherwise a change can collide with the cached value. It starts with bKnown false, so the first call always computes. Space() can throw std::bad_alloc through OffsetOrder. If it does, the cache must stay unknown rather than half-filled. The callers of the unused-bytes and soundness queries still need to be routed through Space(). A test should check that the figures update after adding, deleting or moving a record, and after recovery or PackDirectoryBehindData. It should also check that repeated queries with no change give the same values.